Every command that prints a JSON array builds it by hand. It opens with "[", adds a comma by checking whether the string is still longer than one character or whether the index is past zero, and closes with "]". This file does it in ItemsJson, the calendar command and the holidays command. Other commands do the same, with small differences each time, and one even cuts a quoted string out of a throwaway object. I want arrays written in one consistent, shared way, with output that stays exactly the same, so that separators and escaping cannot drift between commands.

Right now this file writes three JSON arrays by hand. ItemsJson starts with "[" and adds a comma whenever the string is longer than one character. CalendarCommand collects each object's Text() into a std::vector<std::string>, then joins that vector with the same length check and prints it followed by "]\n". HolidaysCommand adds the title object with no comma and then puts ',' before every holiday. All three give the same kind of output, comma-separated objects inside brackets, but each reaches it in its own way. The same patterns show up in the almanac, ephemeris, Jupiter moons, events and solar eclipse commands. The disk command goes further: it makes a one-key object and takes a substring of its text to get an escaped string.

The cause is that the shared writer only knows objects. JsonObject handles keys, escaping and separators, so every caller has to deal with the array punctuation on its own. The fix is a small array builder next to JsonObject, called JsonArray. It keeps a body string and adds a comma only when the body is not empty, which is the same rule the callers use today. It gets Add overloads for a JsonObject, a string (through JsonString) and a double (through JsonNumber), plus an AddRaw for text that is already JSON, such as nested arrays. Text() wraps the body in brackets. A JsonStrings helper built on top of it replaces the local JsonLines in the disk command, so the substring trick goes away.

There are two other ways I could go. One is a free function that joins a vector of strings into an array. That keeps the intermediate std::vector<std::string> in CalendarCommand and still leaves every caller calling Text() on each object first. The other is to let JsonObject write arrays as well. That would mix two shapes in one class. A separate builder reads the same way as the JsonObject chains already in this file. It also lets objects go in directly, so CalendarCommand can call objects.Add(json) inside its loops with no extra container.

Edge cases. An empty array must still come out as "[]", and it does, because Text() is just the brackets around an empty body. ItemsJson with no items returned "[]" before and still does. Order is insertion order in every case. In CalendarCommand the two title objects come first, then the day lines, then the labels, the same as the vector order today. In HolidaysCommand the title object stays first. Its old "always put a comma before each holiday" rule gives the same result as "comma when the body is not empty", because the title object is never empty. The trailing newline stays, now printed after Text(). Field order inside each object does not change, since the JsonObject chains are kept as they are.

Besides this file, I also need to update the header and source of the writer. The header needs <span> for JsonStrings. I also need to update the almanac, ephemeris, Jupiter moons, events, disk and solar eclipse commands. For the eclipse path points, each point becomes a three-number inner array added with AddRaw. I should still check whether any other command joins arrays by hand.

Tests should check that the output is byte-for-byte the same as before for the calendar and holiday JSON, including the comma placement after the title objects. ItemsJson should be checked with zero, one and several items. JsonArray should be checked on its own: an empty array, a single element, mixed objects, strings and numbers, and a nested array through AddRaw. JsonStrings must escape quotes and non-ASCII text the same way the old JsonLines did.